The end-to-end test that checks bad render requests fail without leaving an output file has cases that the argument parser's and name resolver's own tests already cover. Examples are an unknown program name, an unknown parameter name, an out-of-range value, a zero block size and a missing plug-in file. The table should keep one case per distinct way of failing, so it stays focused and cheaper to run.

The RenderCli test BadRequestsFailWithoutLeavingAnOutput walks a table of SCase entries. Each entry has arguments, an expected exit status and a message fragment, and every entry runs the whole command. Several entries test the same failure path twice. "--program Nonexistent" and "--program 10" both end in "unknown program". "--set Loudness=0.5" and "--set 20=0.5" both end in "unknown parameter". "Mix=1.5" with "0..1" and "--block 0" with "block size" are plain parser rejections, like "Mix=lots". The missing "absent.so" and the junk "junk.so" both report "cannot load the plug-in".

I keep one representative per failure mode. That means the numeric program and parameter cases, the non-numeric Mix value that pins status 2, and the junk library. Name lookup and range checks probably already have their own tests for the parser and name resolver. I still need to confirm that "0..1", "block size" and a missing plug-in file are checked there, so nothing loses coverage. I add a comment above SCase to say this, so no one adds the duplicates back. The no-output check for each remaining case stays as it is.